When the learn request is repeated after a period of silence, a remote that is pressed around the moment of that repeat can go unreported. Presses that come while the request is being re-sent, or during the polls just before and after it, may be lost, so a user pairing a new remote sometimes has to press it again. Whatever the timing of the press relative to the repeat, the press should be reported exactly once as a new remote. That timing should also be covered by a test so the window stays closed.

In learning mode (_m_newplt) the worker sends a Learn request. While it waits it polls every LinkConst::ReplyPoll. After LinkConst::LearnSilence with nothing heard it sends the request again. The existing test, LearningReportsEachRemoteAndAsksAgainAtOnce, only covers the case where a remote answers and the worker asks again at once. The other path, the repeat after silence, has a window where a press can go missing. A press that arrives at the last poll of the silence, or while the frame is being handed to SendProc, can probably be dropped. Likely causes are leftover input being cleared before the resend, or a reply being read against the wrong request. I still need to check the worker's resend path to find where incoming bytes are dropped or misread. The fix goes there, so that a notice that arrives near the repeat is still read and written to ExchangeSlots::NewRemote.

One timed test for this would be flaky, because the race depends on where the worker thread is. The rig's clock stands still while anything is on the line, so the whole repeat happens at a single clock time. I will therefore place the press at exact points instead. Through clock.onTimedOut I can press at each poll: two polls before the silence ends, at the last poll, as it runs out, and at the first poll after the answer. Around the hand-over I will wrap worker.SendProc and press just before or just after the real send. I only do this on the second request, which I recognise by HandedAt().size() being 1.

Several edge cases need care. The press must happen only once per case, so an atomic exchange guards it. That flag must outlive the worker, because the worker runs the callbacks. Each case gets a fresh LinkRig. Serial 42 is not registered, so the expected notice encodes position 1024, and I expect the slot's hex to be exactly "0604002a000000". A lost notice would not show up as a hang. It shows as another Learn request a silence later. So the wait ends either when NewRemote has been written or when more than two Learn requests have been counted. The test then checks that the press really happened.

The test pins down three things: that each moment delivers the press, that the notice holds the right content, and that no extra repeat stands in for a lost press. SCOPED_TRACE names which moment failed.